Long velnora-cli commands give no sign of progress, and their summary lines always print. So scripts cannot silence the chatter, and people at a terminal cannot see that work is moving. I want a global `--quiet`/`-q` to drop summary lines while errors and requested data still print. I also want a `--progress` option for line-by-line progress, and progress should otherwise adapt to whether standard error is a terminal.

Today the command `Context` carries only the home folder, the args, the two streams and `homeGiven`. Each command writes its summaries straight to `out`, and nothing reports progress. `main` builds the `Context` only after it has found the command by name, so options placed between `--home` and the command name are not parsed. I'll move construction of `ctx` earlier and strip leading `--quiet`, `-q` and `--progress` in one place. That place also records, on Unix, whether stderr is a tty and its column count. After the command is matched, only `ctx.args` is filled in.

Commands should not each check `sessiz`. Instead they get `özet()`, a stream that under quiet mode writes to a discard device. They also get `ilerlemeÇubuğu()`, which hands the progress reporter its stream, mode and terminal facts. `--progress` wins over `--quiet` when both are given. The usage line needs the new options added. Tests should pin down several things: options in any order before the command, `-q` suppressing summaries but not errors, and width staying 0 when stderr is not a terminal. Existing commands probably still need to be switched to `özet()`.